Today the gateway parses any MQTT payload sent to an output's timer/set topic as JSON, whatever its size. A publisher can therefore make it build a document of any size. The gateway should refuse timer payloads far longer than a timer's JSON before parsing them. It should give the usual timer error for these.

Right now ParseMqttCommand hands the whole payload to nlohmann::json::parse and passes the result to ParseTimerArguments. A megabyte of nested arrays or a huge string is fully parsed before being rejected. The error text is already capped through EchoOf and kEchoMax, but the parse itself is not. A real timer message like {"minutes":30,"on":false} is a few dozen bytes. So I am adding a constant kTimerPayloadMax of 256 next to kEchoMax, with a comment saying why. The timer parse only runs when payload.size() is at most that limit. Otherwise the optional stays empty and falls into the existing refusal, so the reason text is unchanged. This keeps one error path rather than adding a separate "too long" message.

The bound is inclusive. A test should pin both sides. The timer JSON padded with blanks to exactly kTimerPayloadMax bytes should still become the dout_timer request with time=30 and output=false. One extra leading blank should be refused. I build these strings in the test table in the other file.